The keyboard's D-Bus interface lets a caller read the profile and change settings, but it cannot do the other writes the command-line tool and the window offer. A script cannot apply a profile, either as binary or as the JSON the bus already hands out, nor a named profile from the library. It cannot assign keys, run a factory reset, list backups or restore one. Scripts and other programs should be able to do all of these while the window is open. They should get the same checks, errors and discard-edits behaviour that the existing setting writes have. Applying a library profile should show up as the active profile, as it does in the window.

The adaptor already has one pattern for writes. `Set` hands a change to the window's `write` callback and delays the D-Bus reply until the window reports how the write ended. `DelayReply` captures the call and sends back the `Status`. The window side, `TakeCallerChange`, refuses while `EditingLocked()` is true. Each new method that writes through `write` (apply profile, apply stored profile, assign, restore) needs the same ending: build the change, refuse if that failed, check `KeyboardBusModel::CheckWrite` against the window's activity, then go through `window_.write`. I'll put that in a private `Write` helper. Then each method only builds its change through `KeyboardBusWrites` (Profile, StoredProfile, Assign, Restore) and the helper does the rest.

A stored profile needs one more step. The window tracks the active profile name, so the helper takes an optional `applied` callback. It runs only when the status is ok, and before the reply is sent. That way a caller that reads back after the reply sees the new name. The window exposes this as `profile_applied`, which sets `active_profile_` and fires `on_profile_applied`. The adaptor also needs the `KeyNameTable` and `ProgramPaths`, so `Window` gains those pointers. The adaptor keeps its own `DiskProfileFiles` for the `BackupStore`.

Factory reset does not fit `write`, because it is the window's own sequence with a backup first. So `Window` gets a `reset` callback. `ResetForCaller` shares the locked check through a new `MayWriteForCaller`. If discard is set, it restores from snapshots, then answers the reset question with yes. `StartFactoryReset` must call `EndCallerWrite` on both the backup-failure path and the finish path, or the caller never gets a reply. I still need to check that no other exit from that sequence skips it. `ListBackups` is read-only, so it just reports the error or the names. The key-assign parsing now lives in the CLI, so it moves into a shared `AssignWords` that both the CLI and `KeyboardBusWrites::Assign` can use.

Tests should cover these cases:
- A refused change replies with its error and never reaches the window.
- A busy window is refused before any write.
- `profile_applied` fires only on success and before the reply.
- A failed reset backup still replies with an error.
- `Restore("1")` picks the newest backup, as `ListBackups` orders them.